The end-to-end test that drives the customer wizard to the sharing bar never checks the connecting step. The broker joins so quickly that the 4 / 6 progress page can flash by unseen, so a broken counter or a stray Next button there would go unnoticed. The test should confirm that the connecting page shows 4 / 6 with its counter visible and no Next button, and that the sharing start page then shows 5 / 6.

Right now ReachSharingBar enters the session code and then waits only for progress page 111. Page 109, the connecting step, sits between the two, but the broker usually finishes the join before any snapshot of that page can be taken. Simply adding a WaitFor on page 109 would be flaky. The more reliable approach is to freeze the broker process with SIGSTOP while I enter the code and wait for page 109 with counter "4 / 6", counterVisible set, and kNext hidden. A lower-timing or polling approach would not give the same guarantee.

Resuming the broker has to happen even when an assertion fails. An early ASSERT return would otherwise leave it stopped and break the later steps and the teardown. So I resume it from a small RAII guard's destructor, scoped to a block that ends before the wait for page 111. After that, the existing wait on page 111 also checks the counter "5 / 6". The operator's "The customer has joined" check stays as it is. Probably the picture of this step also needs the title to fit on one line, which is handled in the wizard base dialog.